A sprite batch can hold at most two images today. Once a third image's quads arrive, the pending batch is drawn and a new one starts. Scenes that mix sprites from several atlases or small textures therefore still pay one draw call per pair of images. I want the 2D batcher to put quads of more images into one call of the built-in sprite shaders, up to what the GL's fragment texture units allow. Frames must stay byte-identical to drawing each sprite on its own. Batching must also not make large sprites slower on the software rasterizer.

Right now the batcher holds one image in m_image and at most one more in m_secondImage. matches() lets a quad of another image join only when it is an image quad with uvs, and only if that image is already the second image or the context reports a pairedShader for the batch's shader. In add(), the second image fixes m_pairedShader and backfills m_seconds, a per-vertex float2 whose x is 0 for BASEMAP and 1 for BASEMAP2. flush() binds both textures and sends m_seconds as DT_TEX1. A third image fails matches() and forces a flush, which is why sprite scenes with several images keep paying draw calls.

I plan to generalise the pair to a list. m_images becomes a vector in join order, with index 0 standing for BASEMAP. m_imageIndices carries each quad's image index in texture coordinate 1's x. When the second image arrives, the quads already in the batch are backfilled with 0. The context supplies multiImageShader(shader, images) with forms of 2, 4, 8 or 16 samplers, chosen by multiImageFormSize. An image that is already in the batch needs no new form. A new image needs the form for one image more, and it is refused if that form is missing or would exceed the fragment texture units or MAX_BATCH_IMAGES. Index lookup is a linear scan, which is fine for at most 16 entries. The vector is reserved up front so steady-state drawing still does not allocate.

Simply always allowing 16 images would be wrong. A form may sample every one of its images at each fragment, because a software rasterizer runs both sides of a branch. A big quad in a 16-sampler form could then cost far more than the draw call it saves. So I add a fill budget. A quad's on-screen pixel count, multiplied by the form's samplers less one, must stay within MULTI_IMAGE_FILL_BUDGET (1024). The check uses the larger of the new quad's pixels and the largest quad already in the batch, m_largestQuad. Growing the form makes every quad already in the batch pay for the extra samplers, not just the newcomer.

quadPixels() estimates the screen area. It takes the two triangles' areas from cross products of the corner positions, scales them by the absolute determinant of the 2×2 part of projection times the 2D transform to get NDC area, and converts that to pixels with width × height / 4. The fill check must run whenever the batch already holds several images, even for a quad of the first image, because that quad is drawn with the wide form too. matches() therefore tests image != getImage() || imageCount() > 1. Pixels are computed only for image quads. m_largestQuad is updated after add and reset in empty().

One edge case is samplers left over when the form is larger than the image count, for example 3 images in a 4-sampler form. I bind the first image's texture to those samplers, since no quad names them and they must not keep a texture from an earlier batch. Quads without uvs still never join another image. The header documentation, the context's builtin shader enum and the effect files behind the new forms all need matching updates; the effect files probably need a look on each back end. The null-shader assert in flush() now checks m_images.

The tests should pin down several things. A third image now joins the same single draw call. Another image without texture coordinates still splits the batch. Frames drawn with 2, 3, 8 and 16 images in one batch must match the same sprites drawn one batch each, byte for byte, with overlapping sprites so that draw order within the batch is checked too. The image limit in these tests must be capped by GL_MAX_TEXTURE_IMAGE_UNITS. It would also help to check that quads over the budget fall back to one image per batch.